The WAVE reader does its own work to keep chunk sizes within the file: for the "fmt " chunk it checks the declared size against the stream's real length, and on each rewind it cuts the "data" size to the stream's end. That work belongs with RIFF chunk handling, so every RIFF-based reader gets it, not just this one. The WAVE reader also keeps a raw stream pointer only for these checks. Truncated files and streaming writers should still play up to their real end, in whole sample frames only, and an oversized format block should still be rejected.

Right now CWaveSoundReader::Open stores the stream in m_stream, selects "fmt ", and rejects the chunk if the declared size is negative, larger than kMaxFormatBlock, or larger than the stream size minus the chunk offset. Rewind selects "data", clamps the size at zero, cuts it to the stream's remaining bytes if m_stream is set, then drops any partial frame using blockAlign. So the bounds logic is split between the RIFF reader and this class, and the class holds a second handle on the stream only to redo a check that is really about chunk layout.

I want the RIFF reader to own this: GetChunkSize should return a size already limited to what the file holds. Then Open only has to apply the format-specific cap against kMaxFormatBlock. Rewind only has to round down to whole frames. The m_stream member goes away in the header as well. I could keep the local clamps as a second guard, but that leaves two places with their own rules that can drift apart. The RIFF side of this still needs a look. It has to clamp to the file end, and it also has to never report a negative size. Open now casts the size straight to size_t for the buffer, and Rewind casts it to uint32_t, so a negative value would become a huge length. If GetChunkSize can still go negative, I need to keep a check for that here.

Open still pads the buffer to at least 18 bytes. When blockAlign is zero, Rewind keeps the whole clamped size, as it does today. Tests should cover a "data" chunk that declares more than the file holds, which should stop at the real end and be rounded down to full frames. They should also cover a "fmt " chunk that is cut short by the end of the file, and a "fmt " chunk above kMaxFormatBlock, which must still be rejected. Finally, looping through Rewind must never shift the channels.